Testing or extracting an archive full of tiny files on all cores can be slower than doing the same work pinned to one CPU. Today the read-ahead engine starts every worker thread as soon as it is built, and every item is read with a positional read of its own, even when it is small enough that the caller could handle it at once. A batch whose items are all small still pays for threads that do nothing. Running on more cores should never be slower than running on one, and small items should work at least as well as they do single-threaded, including failures, cancels and aborts.

Right now the TZAReadAhead constructor spawns FThreads workers running WorkerLoop straight away. FThreads is at least 1. Every item, whichever thread reads it, goes through ReadWithBuffers and a TItemReader. Its ReadChunk calls FArchive.ReadAt(FOffset, ...) for each chunk and then advances FOffset. So a run over tens of thousands of 100-byte files makes one positional read per chunk per item, and it has workers alive from the start even if the caller ends up doing all the reading itself. On one CPU that overhead is hidden, but on all cores the handoffs and idle threads can make the wider run slower, which defeats the point of the engine.

I want the caller's thread to read small items itself as it plans them, and to read them through the reader's own buffer instead of issuing a fresh ReadAt each time. Small items sit next to each other in the archive, so a buffered sequential read should mostly be served from memory. I'll give TItemReader a const FBuffered flag. When it is set, ReadChunk calls FArchive.SetPosition(FOffset) and then FArchive.Read; when it is not, it calls ReadAt as before. Either way it compares the count read against the count asked for and advances FOffset. ReadWithBuffers gets a Buffered parameter that defaults to false, so ReadItemData and the workers keep their current behaviour. A new entry point, ReadItemDataHere, calls it with a null stop flag and buffered set to true. On the caller's thread there is no worker-side stop to check. Cancellation there probably comes through the caller's own progress callbacks, but I need to confirm that in the planner that will call this.

I could instead make every read buffered, but a shared position and buffer cannot be used from several workers at once. Positional reads exist for exactly that reason. So buffering is limited to the caller's thread. One thing still needs a look: whether Read/SetPosition on the caller's thread can run alongside workers using ReadAt without disturbing them. That depends on how TZAArchiveReader separates its buffer from positional reads.

For the threads, I'll move worker creation out of the constructor and into the start of SubmitQuietly, guarded by FWorkers being empty. A batch in which the caller reads every item then never creates a thread, and behaves the same as the one-thread path. Since Submit presumably goes through SubmitQuietly, the first submitted job starts the pool. The destructor still calls Stop(), so that has to cope with an empty FWorkers, and I should check that it does. The guard runs before FMutex is taken, so I'm relying on submission happening only from the caller's thread.

The deciding of which items count as small and get read here belongs to the planning code in another file. The benchmark also needs a pinned-run variant of ours that restores all cores, so the claim that all cores is never slower than one CPU is actually measured.

Tests should pin down a few things. The mixed archive needs a small stored item whose data are damaged, so the caller-thread path is exercised on a failure: both extract and test should report it with code 8, the same as the large damaged item. The cancel and abort cases should also run in test mode, not only in extract mode, and still match what one thread leaves. In test mode the disk should stay empty, and in extract mode it should not.